In the potential-method tests, the local struct that holds each known torsion constant case is called `Reference`. That generic name says little about what it holds and could clash with other reference types in the test suite. Rename it to something that describes its contents, with no change in test behaviour.

The test ConstantsAgreeWithClosedFormsAndFiniteDifferences builds an array of cases. Each case holds a name, the corners of a section, an expected constant in m^4 and a tolerance. The struct type for these cases is named `Reference`. That name is vague. It is also a likely collision point if another test file or a shared header in the same test binary defines a `Reference`, since these structs probably sit at namespace scope with no anonymous namespace around them. I am renaming it to `KnownConstant`, which says what each entry is: a known constant for a given shape.

Another option is to wrap the struct in an anonymous namespace and keep the old name. A descriptive name reads better, though, and the rename is small. Only the struct declaration and the `cases` array that uses it need to change. The fields and the initialisers stay exactly as they are. No new test is needed. The existing test has to compile and pass unchanged, and I should grep the file for any other `Reference` uses that would still need renaming.